The reply writer keeps two outputs that must agree: a UTF-8 byte version and a UTF-16 text version of the same JSON. Replies only ever go out as text messages. Its member description also grows a new optional pointer for every special kind of value; today these are a card record and a string, and the header pulls in the card record type. I want one writer that produces the reply text, with each set member's value written by the caller. The card should then write itself. The output must still match Qt's `toJson` byte for byte, in both formats, with the existing size limit.

Today JsonWriter is a namespace with two entry points. object() returns a QByteArray and text() returns a QString. Behind them sits a Buffer template that picks char or char16_t and branches with if constexpr between memcpy and widening ASCII. The escaping helpers, such as escapeCodeUnit, are templated on the unit type too. A Member carries a key, a QJsonValue, and two nullable pointers, a CardText and a QString, that override the value when set. Because of the card pointer the header includes cardrecord.h.

The byte output has no real customer. Its own comment says the text form exists because a reply goes out as a text message whose API takes a QString. The tests call both and check that they agree, so two code paths are kept in step only to be compared with each other. The Member shape is also a dead end. Each new kind of direct value means another pointer field and another branch inside the writer. It also ties the JSON code to the card record format.

I'll turn JsonWriter into a class that writes only UTF-16. Its single entry point returns the text, or a null QString past MaxTextSize. Member becomes a key plus a std::function that receives the writer. The writer exposes a small public surface for that callback:
- value overloads for a QJsonValue, an int, a QString, and a QLatin1String that is already ASCII (the card photo);
- beginObject, key and endObject for nested objects;
- reserve, so a large value can claim room ahead.

The buffer state (text, end, limit) and the depth and first-member tracking move into the class. The templates collapse to char16_t. I could have kept pointer fields, or added a virtual interface, but a std::function fits lambdas at the call site and costs little for the few members a reply sets. The cost of the writer is in the hundreds of small appends, which still go through claimed room and a raw pointer.

The limit must hold. The cap is 8 MiB of code units, and passing it should still throw TooLarge from the growth path and be caught where writing began. Deeply nested requests can ask for gigabytes of indentation, so the check has to fire in grow. reserve has to go through the same check rather than resizing on its own. Members keep the rule that their keys are ASCII, in ascending order, and each appears once, because they are merged into the object's sorted keys. Lone surrogates in strings used to be a \u escape on the UTF-8 side. I need to check that the UTF-16 output, once converted to UTF-8, still equals Qt's bytes for them.

Callers have to change with this. The service's reply code moves to write(). CardText needs a writeJson(JsonWriter &) that emits its object through the new calls, and cardrecord.h leaves the header. The unit test can no longer pass a QJsonValue member straight to Qt. It needs a small pair type that both sides understand, expanded into Members with an index sequence, and it should send strings through the QString overload that replies use. The card fuzzer compares the card as written against Qt's own toJson of what it parses back.

The tests should pin byte equality with Qt in both Indented and Compact formats. They should cover no members, and members that mix strings needing escapes, non-BMP characters and a card object. The size cutoff should yield a null text rather than a truncated one.